On grids whose volumes are skewed, nothing checks the individual face heat rates or the cell heat fluxes that the simulator computes. The existing skewed-grid conduction test only confirms that the net inflow sums to zero. A wrong sign, or a faulty one-sided cross difference at the first or last column or row, could cancel out in that sum and go unnoticed. I want a test that puts a linear temperature field on a uniformly skewed grid and confirms that every face heat rate and every cell flux matches −k∇T. This includes the boundary faces, where the cross differences are one-sided.

Today `ComputeFluxes` fills `heatSN`, `heatWE`, `qx` and `qy` from the temperature field. The only skewed-grid check is `LinearFieldIsExactOnASkewedGridWithItsBoundaryFluxes`, which asserts `NetInflow` is zero to 1e-9. A net balance is weak evidence. Matching errors on opposite faces cancel in it, and it says nothing about the per-cell `qx`/`qy`. On a skewed grid every face carries cross terms. The interior ones use central differences, while the first and last columns and rows fall back to one-sided ones. Those boundary stencils are where I most want a pointwise check.

I'll shear a 5×4 `CartesianMedia` on the unit square by shifting each node's x by 0.4·y, which gives uniformly slanted volumes. I'll use a linear field, probably with gradient (7, −4) given the boundary constants, because both central and one-sided differences reproduce a linear field exactly. Any deviation beyond round-off then means a stencil or sign error, not truncation. I'll write the field's value at each volume centre straight into `sim->T` and call `ComputeFluxes` without running the solver. That isolates the flux computation from convergence, and lets the tolerance stay at 1e-9. Each boundary still gets an `FFlux` consistent with the field. The sides are straight, so k∇T·n is constant along them. On the slanted west and east sides the value is divided by √(1+0.4²), the slant length factor. Those fluxes are needed so the boundary faces see the same field the interior does.

The expected face values need a careful sign convention. A face's heat rate is k∇T dotted with the face vector turned a quarter turn towards its +I or +J side. For `heatSN` the face vector runs node(i,j) to node(i+1,j), and the expectation is k(gx·(−s.y) + gy·s.x). For `heatWE` it runs node(i,j) to node(i,j+1), and the expectation is k(gx·s.y + gy·(−s.x)). The index ranges matter. `heatSN` spans i < 5 and j ≤ 4, and `heatWE` spans i ≤ 5 and j < 4, so the outermost faces are covered. Every cell's `qx` and `qy` should equal −k·gx and −k·gy.

Every expectation will stream its indices, so a failure points straight at the column or row whose stencil is off. I don't expect other code to need changes for this test. If it fails at the edges, the one-sided cross differences in `ComputeFluxes` are the place to look.